Loading a vocabulary table accepts several inputs that the program itself never writes and cannot handle. Float cells holding NaN or infinity get through in both the XML and the compact form, even though orderings cannot sort them. A compact file that declares no fields but about four billion rows passes the size check and then builds every row. A field name containing U+0000 is accepted, though the XML form cannot save it again. All of these should be refused as a damaged file, leaving the table as it was.

Today readXml parses floats with std::from_chars and only checks the error code and that the whole text was consumed. That lets "nan" and "-inf" through. readCompact copies the raw doubles with memcpy, so any bit pattern is accepted there. The row check compares nrows * nf against the byte count. With zero fields that product is zero, so the check passes, and the appendRow loop then runs for every declared row. checkUniqueNames only rejects empty and duplicate names. I will reject non-finite values with std::isfinite in the XML path, and probably after the copy in the compact path as well. I will multiply by at least one field in the size check, and turn the name check into checkNames so it also refuses an embedded null character. While in readCompact I will also guard memcpy against zero-length copies into an empty vector, since its null data pointer makes that undefined.

The fix belongs in the reader rather than at sorting time. A damaged file should fail as a whole, with the existing "beschädigt" message from the vocabulary file loader, and not produce a half-usable table.

For the tests I will extend the list of bad inputs in FilesTest. The XML sample gets its "1e+300" value replaced by "nan" and by "-inf". For the compact sample I will add a small helper that swaps the eight bytes of 1e300 for a NaN or an infinity. It asserts that the pattern occurs exactly once, so the replacement cannot hit the wrong spot. I will also add two hand-built compact buffers: one with no fields and 0xffffffff rows, and one with a single field named "a", a null character, then "b". Each should be rejected, and the test should probably confirm that the tricky table stays unchanged.